Pressing a note key on the computer keyboard calls straight into the on-screen keyboard's input handling, unlike other user actions. If that handling fails or needs post-action bookkeeping, the key press path misses it. Computer-key note presses should go through the same action boundary as other UI actions.

Today, ComputerKeys::take maps the event's native scan code and the keyboard's input octave through KeyMap::keyFor. When a key position comes back, it calls m_keyboard.pressFromInput directly, and then returns true. Other user-triggered actions probably run inside ActionBoundary::run, which likely catches exceptions and handles whatever must happen at the end of an action. Events from this path skip that, so a throw from pressFromInput could escape into Qt's event dispatch. I'll wrap the call in ActionBoundary::run. The lambda captures a local reference to the keyboard and the optional key by value, so it doesn't reach through this.

I still need to check whether run executes at once or defers. If it defers, capturing the Keyboard reference is fine only while the keyboard outlives the call. The function still returns true either way, so the event is consumed even if the action fails. A test should press a mapped key and confirm the note still sounds. It should also confirm that a failing pressFromInput is contained rather than propagated.